Waiting on a deferred call can return while a run is still inside its callback. If a run is executing and another run is queued and started on a second worker meanwhile, whichever finishes first signals completion, so both the plain wait and cancel-and-wait can return early. Callers such as the pipe recovery then tear down or reopen state under a live callback. Waiters must not return until every run has left its callback. Callers also need a way to cancel and wait only for runs already executing, without blocking on queued ones, and to ask whether a run is executing.

Today each run's worker takes the lock, copies callback, context and argument, frees the work item before calling out so the callback may requeue, runs the callback, then retakes the lock and sets doneEvent if no workItem is present. Wait loops on doneEvent in 2000 ms slices and, under the lock, returns once workItem is null. Nothing records that a callback is still executing once its work item is gone. So if run A is blocked in its callback and run B is queued and starts on another worker, B's worker sees no workItem when it finishes and sets doneEvent. Wait then finds workItem null and returns while A is still in its callback. CancelAndWait has the same hole.

I want a count of runs in their callbacks, `running`, kept under the lock. The worker increments it while it still holds the lock, before freeing the work item, and decrements it after the callback. Only the worker that brings it back to zero may signal, so the last run to end decides, whichever order they finish in. A count, not a flag, because two runs can overlap on different workers. The Wait loop then requires running == 0 as well as no work item, which covers a run that starts just after the event is set.

The pipe code needs a weaker wait. Waiting for queued runs as well can hang if the queued run sits on a delayed queue whose workers are all blocked, for instance behind the caller itself. The new scheduling tests, which stage every delayed worker blocked, probably target that case. So I add a second notification event, runsEndedEvent, set when the count reaches zero and cleared when it leaves zero. A CancelAndWaitForRunning cancels, then waits only on that event and the count, ignoring workItem. A Running query under the lock lets the pipe see whether a recovery is still executing after it has cancelled under its own lock. Both wait paths share one WaitForRuns helper that takes a flag saying whether queued runs count too. The constructor starts the count at zero and the new event signalled, as doneEvent already is.

For edge cases, a worker whose call was cancelled still increments and decrements, which is harmless. Wait stays equal to CancelAndWait without the cancel, so a queued run still gets its callback. Waking in slices and rechecking under the lock still catches a run that starts between the set and the check. Taking the lock also keeps a worker from touching the object after the waiter returns.

The test should block a first run on an event released by a timer after 3000 ms, optionally queue a second run meanwhile, and check both Wait and CancelAndWait. Each must return only after the first callback finished, exactly 3000 ms later, and only Wait lets the second run call.